The test that checks that the crosshair follows the turned views measures the marker's centroid while the crosshair is drawn over it. The crosshair's dark-edged arms cover part of the marker, so the measured position gets pulled away from the true centre. The marker should be located without the crosshair hiding any of its pixels.

Right now the test centres the eye on the image, renders, and then calls centroid on the EGL framebuffer for the marker. The crosshair is still sitting on the marker at that point. Its arms have dark edges, so they blank out some of the marker's pixels, and the centroid is computed from a partial, lopsided blob. That pulls the result off centre and eats into the 4 * viewScale tolerance that is meant for pixel-corner rounding and off-centre cuts.

My plan is to read crossPosition first, so I keep the value under test. Then I move the cross to {0, 0}, which is the view's corner, render again, and measure the marker after that. Moving the cross this way changes where the cross is drawn. The linked slice in this view stays where it is, so the marker's position doesn't change. I'd rather do this than widen the tolerance, which would hide real errors. The comparison itself is unchanged: the cross's x and y against the centroid's x and y.